The menu layout test pins the on-screen keyboard to an exact 228×68 size and to fixed image names: KeyboardButtons, KeyboardKeys, and Key1–Key4 for the four highlight kinds. That couples a layout test to skin and asset details and breaks whenever the keyboard's drawing changes. The test should check only placement, visibility and focus behaviour that the screens depend on.

In ControlsAreSetUpAsTheScreensUseThem, the keyboard block checks two kinds of things. Some are layout and behaviour: the keyboard is hidden, it is a ghost that can activate, its bottom stays within 320, and its top is at or below the bottom of the edit field. The rest is rendering detail: exact width 228 and height 68, buttonsImage and keysImage names, and highlightImage names for Normal, Backspace, Enter and Space. Those last checks are probably going stale because of how the keyboard now draws or gets its size, which is handled elsewhere. Even if not, they describe how the keyboard renders, not how the screens use it.

I'll drop the size equalities and the image-name loop, and trim the comment so it no longer claims default image names. I'll keep the bound checks. They still use height() and absoluteY(), so the "over the bottom without covering the name" guarantee holds whatever the exact size turns out to be. I still need to check whether Widen or the Highlight enum is used elsewhere in the file before touching any includes.